The test helpers keep their own copy of the logic that flushes a captured stdio stream, rewinds it and reads back all of its contents. Other test code probably does the same thing. Captured stream text should be read through one shared routine, so the behaviour stays consistent and is kept in one place.

Right now `read_stream` in the `vespera::testing` helpers flushes the `std::FILE*`, rewinds it, and reads it in 4096-byte chunks with `fread` until it returns zero, appending each chunk to a string. The console test fixture uses this to pull back captured output and error text. The same flush-rewind-read sequence is the sort of thing other test support code needs too, and keeping private copies lets them drift. So I'm making `read_stream` a thin forwarder to `test::stream_text` from `support/temp_files.h` and including that header here. I'm keeping the `read_stream` name as a one-line wrapper rather than renaming every caller, so existing tests don't change.

I still need to check that `stream_text` also flushes and rewinds before reading. A version that read from the current position would return an empty string for streams that were just written. Existing console tests that compare captured output should keep passing as they are. A check on multi-chunk output larger than the buffer would also be worth having.